BIFF record IDs are declared as local constants in more than one place in the XLS reader. The reader file defines its own BOF, EOF, CONTINUE and drawing-group IDs, and a cell-writing header defines the cell record IDs. Copies like these can drift apart or clash. One shared set of record ID names should be used throughout, with no change in reading behaviour.

The reader's anonymous namespace defines rtBOF, rtEOF, rtCONTINUE and rtDRAWINGGROUP (0x00EB) as its own constexpr values. RecordLoop uses rtCONTINUE and rtDRAWINGGROUP to decide when a record extends the pending one: a CONTINUE, or a drawing-group record that follows another drawing-group record. The cell header keeps its own rtNUMBER, rtRK, rtLABEL and the rest in qm::xls. I want a single shared header of record IDs that both files include. Once that exists, the local definitions would redeclare the same names in the same namespace, so they have to go. The shared name for 0x00EB is rtMSODRAWINGGROUP, so the continuation check in RecordLoop changes to that name. Its logic stays the same.

This only works if the shared header gives each ID the same value the local copy had, especially 0x00EB for the drawing group and 0x003C for CONTINUE. I still need to check that. MaxBiff5LabelLength is a length limit, not a record ID, so it stays where it is. A test should read a workbook whose drawing group is split across several MSODRAWINGGROUP and CONTINUE records and check that it joins them as before. Cell reading for each record type should also stay unchanged.